The game window has two input problems that the host program cannot live with. First, when the player clicks a link, the host needs one line on stderr in the form "单击事件:" followed by the link's href exactly as written in the page, ending in CRLF. That line must come even when the click lands on something inside the link, such as a picture, and even when the link has no href. Clicks outside any link must print nothing. Second, the right mouse button (single click, double click, context menu) must never reach the page, while Enter and Escape must still reach it and must not close the window.

The fixture can already start the game, wait for its window, send keys through Xdo, and read the process's stderr through game_->Err(). It has one way to ask the demo server anything: GamePageFetches, which shells out to curl for /demo/stats. The existing EnterAndEscapeNeverCloseIt test only checks that the window survives those keys. Nothing checks what the page itself receives. So the two behaviours I am pinning down, the link report on stderr and the filtering of the right button, both need a view into the page's own events.

For that I rely on the demo server exposing /demo/events, which the page's script fills with lines like "mousedown 0" or "keydown - Enter", and which a "clear=1" query empties. That lives in the demo server and page, outside this file, and I still need to check that both exist and use those exact strings. On the test side I pull the curl call out into a general Fetch(path), so both the events endpoint and the clear request go through one helper.

Clicking has to land at page coordinates, not screen coordinates. ClickIn asks X for the game window's origin relative to the root window with XTranslateCoordinates, then moves the pointer to the given offset from that origin through xdotool and clicks with a chosen button and repeat count. The delay between repeats lets a repeat of 2 count as a double click. A fixed sleep before the first click would be fragile, because the page's script loads asynchronously. WaitForGamePage instead clears the event log, then clicks a spot with no link on it and polls until "mousedown 0" appears, giving up after 40 tries. Because that spot holds no link, the probing clicks add nothing to stderr, which keeps the later line count honest.

The link test covers the cases that are easy to get wrong. A link without an href must still produce the prefix followed by an empty value and CRLF. A click on a picture nested inside a link must walk up to the anchor. The href "guide.html?x=1&y=2" must come out raw, with no resolving to an absolute URL and no escaping of the ampersand. A click on empty page area must produce nothing, so I count occurrences of the prefix and expect exactly two. The coordinates 30,178 and 36,136 assume the demo page's layout, so the page must put those elements there.

The right-button test clears the events log after the page is ready. It then sends a right click, a right double click, Return and Escape, and finally a left click. The page must record no "mousedown 2", "mouseup 2", "contextmenu" or "dblclick". It must record both keydowns and the left "mousedown 0", and the game must still be running. The final left click also shows that input still flows after the right button has been swallowed, so an empty log cannot pass the test by accident.

I keep GamePageFetches as it is rather than rewriting it on top of Fetch, to keep this change to new helpers and tests. The implementation side has to filter button 3 before it reaches the page, including the double-click and context-menu paths, and write the stderr line from the anchor's raw attribute value.